When an input method commits text containing a line feed, the field can read it back as a different line end. For example, committing at the start of a line that follows a lone carriage return, CRLF or paragraph separator gives that earlier kind. Text typed into such an empty line picks up the same wrong kind. Characters composed after a committed line end should appear only on the new line. The field should read back exactly what was committed, typed or pasted, matching a plain editor, including how undo and redo treat the commit.

In this document each line end is a block separator, and its kind is kept as `lineEndProperty` in the character format of that separator. A line feed has no property. A cursor at the start of an empty line reports the format of the line end before it, so anything inserted with "the format at the cursor" carries that kind along. `insert` passes its given format straight to `insertLine`, so pasted text can carry the property. `inputMethodEvent` hands everything to `QPlainTextEdit`, which gives each committed line end the cursor's format. A committed "\n" after a lone "\r" therefore becomes another "\r".

I will add a static `textFormat` that returns a format with `lineEndProperty` cleared, and have `insert` use it. For typing, `keyPressEvent` calls a `takeTextFormat` step that resets the current char format in an empty block, so typed characters stop inheriting the kind. For input method commits, I can't reuse `insert`, because it cuts long lines into parts. A commit should go in as a plain editor puts it in: lines whole, and in pieces where each separator shares an `insertText` call with the line after it, so undo and redo behave the same. The new `insertCommitted` does this. The first piece gets the text format, and each later piece gets that format plus the committed kind, unless the kind is a line feed. A cheap `holdsLineEnd` check means commits without line ends, and read-only fields, still go through the plain editor untouched.

In the editor, the commit runs as one edit block. I first clear any preedit area on the current block's layout, otherwise the composed text would stay drawn on the old line. Then I remove the selection, apply `replacementStart`/`replacementLength`, and take the format from that spot before inserting. Afterwards I forward only the preedit string and attributes to the plain editor and keep the cursor visible.

Tests should check that composing "ni" and then committing "你\n" with preedit "zh" after "Porch sign\r" reads back unchanged, with the preedit shown only on the last, empty block. Tests against a plain editor should commit a line feed after a lone CR, CRLF and paragraph separator, and also after text that was typed, pasted, or typed and then deleted.